Each background job keeps its own copy of the same lock-a-mutex, check-the-move, trace-it, store-the-state routine. In the upload job and the folder-removal job that routine hides the allowed moves inside a hand-written boolean. The share-code import worker has no state at all. If the program closes before its result can be handed to the receiver, the result silently disappears and nothing is logged. I want every job to declare its allowed moves plainly and share one traced way of moving between them. I want the import to report its result at most once, and to record when that result was dropped.

Today `UploadJob::moveTo` and `FolderRemovalJob::moveTo` do the same thing. Each takes its own `moveMutex_`, loads an atomic `state_`, and evaluates a one-line condition. If the move is allowed it traces "name: from -> to" and stores the new state. The only real difference is the condition. For uploads, Running is allowed from anything except Running, and an end is allowed only from Running and never to Idle. For folder removal, Running is allowed only from Idle. Those conditions are compact but hard to check by eye. A table of (from, to) pairs states the same rule as a list anyone can read against the comment above it.

So I'm moving both jobs onto a shared state holder from a common header. It takes a trace label, an initial state, a constexpr array of allowed moves and a name function. I'll check that each table equals its old condition. For uploads that is Idle, Finished or Cancelled to Running, then Running to Finished or Cancelled. For folder removal it is Idle to Running, then Running to Finished or Cancelled. The destructor's move to Cancelled and the delivered move to Finished keep their meaning: only the move that ends a run succeeds, so `finished` or `done` still fires at most once.

The import worker is the part that actually changes behaviour. Right now `fail` and the success path each call `ui_.deliver` directly with a lambda that calls `receiver_.onImportResult`. Nothing guards against a second report, and nothing notices when the dispatcher is closed and runs nothing. I'll give it three states: Requesting, Reported and Dropped, where only Requesting may move on. A single `report` helper delivers a lambda that first tries the move to Reported and returns if that fails. Inside the same delivery it runs the optional `apply` (the `applyImportReply` step) and then the receiver. After the worker's body it tries the move to Dropped. If a delivery already reported, that move fails quietly. If the closed dispatcher ran nothing, the state is still Requesting, so Dropped succeeds and the trace says so once.

One subtlety is that `report` captures `text` and `apply` by reference inside the delivered lambda. That is only sound because delivery holds the worker until it has run, as the existing "while the worker waits" comment implies. I'm relying on that, not changing it. I also want to keep `done()` distinct from the new `state()`. `done_` means the worker has returned, so destruction won't block. A report may still be holding the worker in a message box at that point, so I'll write that into the header comment. The second `stateName` overload for the import state sits in a second block of the file's one anonymous namespace, and overload resolution keeps it apart from the upload one.

The header needs the new include, the `State` enum and `state()` accessor on `TImportGameThd`, and the private `report` declaration. `UploadJob` loses `moveMutex_` and its `moveTo` declaration, and `running()` and `state()` go through the holder. Java provisioning is getting the same holder in its own file, and any other job with its own mover probably deserves a look too.

Tests should pin the upload rules. Ending twice is refused, ending before a start is refused, and a restart after Cancelled or Finished is allowed. Folder removal should refuse a second start after it finishes. For import, a fake dispatcher that is closed should leave the state at Dropped with the receiver never called. An open one should leave it at Reported with exactly one `onImportResult`, and for a successful reply the apply step should have run before the receiver.